The live channel keeps its own count of media bytes and refused chunks, although the client already sees the same data arrive and be refused, so the two counts can drift apart. The screen path also has a "busy, hold this picture until the screen says it is free" handshake that makes the decoder stall and adds calls for every screen to make. I want one source for the media figures and a screen path where every decoded picture is either converted or skipped, never held.

Today `LiveChannel::Media` adds each chunk's length to its own `bytes` atomic and bumps `refused` when `PushData` returns 0. `Figures` then reports those. Since the client counts the same traffic, I can drop both atomics and have `Figures` ask the client for the playing channel's bytes and refused chunks, guarded by `channel != -1`. That changes what the numbers mean: they run from when the client was made, not from when the channel object was made, and they read zero while nothing plays. The comment on `LiveFigures` has to say so, and readers that take differences should probably be checked for how they handle that drop to zero. `Streaming()` and the `opened` flag behind it look unused by that view, but I still need to check the callers.

On the screen side, `ScreenReady::kBusy` makes `ConvertToScreen` return false and leave `pendingPictures` as it is until `ScreenFree` sets `pictureFreed`. I'll remove `kBusy`, `CDecoder::ScreenFree` and the `LiveChannel` wrapper. `ConvertToScreen` then becomes void and always decrements. `DecodeStep` returns 0 whenever a screen takes the picture. Any screen that returned `kBusy` has to return `kSkip` or convert instead. The exception in `Follow` for re-reporting playing while reconnecting also goes, so I need to check that the reconnect path still clears `reconnecting`. Tests should pin down three things: `Figures` gives zero bytes with no channel, bytes and refused counts follow the client, and a screen never causes a picture to be held.